When the main form is created, the application needs a clear, tested way to leave floating-point traps in a known state. Invalid-operation, denormal-operand and division-by-zero traps should be masked so that things like 1/0 give infinity and 0/0 gives NaN instead of faulting. Other traps, such as overflow, should keep whatever setting the process already had. Today there is nothing that pins this behaviour down, so it could regress without anyone noticing.

Form creation should mask floating-point exceptions the way a classic desktop form does, so that renderer maths producing infinities or NaNs does not crash the process. I want that step as a small free function, ZTApp_MaskFloatExceptions, that the form calls during creation and that a headless test can also call, next to the existing ZTApp_KeyCommand helpers. It has to add invalid, division-by-zero and, on x86-64, the denormal-operand bit to the mask. It must not clear any trap the caller had enabled apart from those. A blanket "mask everything" would be simpler, but it would silently turn off an overflow trap that someone enabled on purpose.

Denormal-operand has no portable fenv flag, so on x86-64 it lives in the MXCSR as bit 0x0100, and a value of 1 in that bit means masked. The test reads and writes it with _mm_getcsr and _mm_setcsr, and I guard that code with __x86_64__ so other targets still build. feenableexcept and fegetexcept are glibc extensions, so the implementation and the test probably only suit that platform, and this needs a check against the project's build targets.

The test first clears every trap. It then turns on invalid, division-by-zero and overflow, and on x86-64 clears the denormal mask bit. After calling the helper it reads the result. Before asserting anything, it restores the MXCSR and disables all traps, so that a failure cannot leave other tests running with traps on. It checks that invalid and division-by-zero are masked, that overflow stays enabled and that the denormal bit is set. Finally it confirms through volatile operands that 1/0 is inf and 0/0 is NaN.